Automatic detection tries ports strictly in the host's listing order, so on a machine with many serial ports it opens unrelated devices before reaching the programmer. It also keeps opening other ports after the programmer has already answered. The programmer's readers sit behind an FTDI chip, so the scan should try FTDI ports first. It should keep the two interfaces of a chip together and stop touching other ports once the programmer is found on FTDI. The port list should also show each port's USB device (chip, vendor:product and serial) so users can tell the ports apart.

Today scanForProgrammer opens every candidate port with the variant's speed and line sequence. It identifies each one and stops at the second port of the first device it finds. The candidates are only names from PortHost::candidateNames, so the scan has nothing to rank them by. enumeratePorts likewise lists names in candidate order and nothing more. I am moving PortHost to listPorts returning PortInfo with an optional UsbIdentity, so this header now needs the full PortHost.h include instead of a forward declaration.

With identities available, I add a scanOrder that returns two lists. The first holds FTDI ports, grouped by chip, with interface A first and the chips in listing order. The second holds every other port in the host's order. I could simply sort by vendor ID, but that would scatter a chip's interfaces. Grouping by chip lets the twin search in scanPort find reader 2 right after reader 1. The scan walks the FTDI list first, and once a hit has come from an FTDI port it skips the other ports entirely. That matters because opening a stranger's device with the programmer's line sequence is unwelcome.

Edge cases I need to handle: ports with no USB identity (built-in UARTs), and FTDI chips whose interfaceNumber is unknown. I also have to group the interfaces of one chip, probably by location or serial. For the listing I add usbDescription. It uses the chip family name where known, otherwise the product string, then vendor:product in lowercase hex, then the serial. On multi-interface chips the serial gets a channel letter. With no identity it returns an empty string. ProbedPort gains the identity so the port list delegate can paint it. Tests should pin down scanOrder for two FT2232s listed out of order and mixed with silent non-USB ports. They should check that no non-FTDI port opens after an FTDI hit, and cover the description text, such as "FT2232 0403:6010 TLVX0001A".